The hash table model test keeps its model as loose state inside the test: an insertion-order vector, a bucket-count integer, and fixture helpers that take both as arguments. Every operation has to thread the dimension through by hand. Growth under a live iterator even needs a temporary copy. This makes the test hard to read and easy to get wrong. The hash table's expected behaviour should live in one reusable model in the shared model harness, so tests can add elements and check the table against it directly.

Today the fixture holds HashOrderIndexes, Bucket, HashOrder and a static GrowModel. The test owns `inserted` and `dimension` and passes them to each helper. The add lambda takes `int& ioDimension`, so the growth operation can run it against a local `grown` and copy that back. Bucket uses `_ByNumber` from the fixture. All of this is one model, the elements in insertion order plus a bucket count that starts at 16 and doubles once the count passes twice it. It is split across the fixture and the test body.

I will move it into a class in the harness header, next to ModelDriver. The class holds the coder by reference, since `_ByNumber` outlives the test. Add pushes an element and grows the dimension, and OrderIndexes stable-sorts by bucket to keep insertion order inside a bucket. The header then needs ORVHashTable.h. ExpectHeldBy asserts the table's GetDimension first and then defers to ModelDriver::ExpectHolds. I leave `_Inserted` and `_Dimension` public, because the remove operations pick and erase from the insertion order, and the growth operation records the dimension and adds until it changes. Wrapping those in accessors would add ceremony and buy nothing. The test shrinks to `model.Add`. The fixture loses its helpers and the `<numeric>` include that only iota used. The harness fills indexes with a plain loop, so it needs no such include. The test should still check bucket order and the dimension after each operation, including growth while an iterator is live.